The machine record (cameras, remote session) is re-read every fifth scan by counting scans. Scans the page asks for on demand also advance that count, so readings drift away from the loop's steady 10 s rhythm. The reading should instead be due once enough time has passed since the last one. The monitoring-loop tests still count against the old scan-count constant. They need to keep checking the same alert order and one-event-per-change behaviour under a clock-based cadence.

These monitoring-loop tests drive `iterate()` a fixed number of times, taken from `MACHINE_READ_EVERY`, to reach the scan that reads the machine again. That covers three cases: the machine alert arriving after the other two with its timestamp last, no repeat event for an unchanged record, and the alert alone after a new baseline. Once the cadence is set by `MACHINE_READ_INTERVAL_MS` (9 000 ms) rather than a scan count, that constant no longer exists. So the tests need another way to say "as many loop scans as it takes to reach the next reading".

I don't want each test to work the count out from the interval. At the loop's 2 s spacing it comes to five scans, and the reasoning about the clock's granularity belongs with the fake's clock, not here. I'll use a shared test-support value, `testing::SCANS_PER_MACHINE_READING`, and drop the include of the watch constants header from this file. This assumes the fake machine's monotonic clock advances by 2 s per scan by default, which is worth confirming in the support code.

Each loop keeps its bounds: starting at 1 with a strict less-than in the first test, and starting at 0 with a strict less-than elsewhere. That way the same scan as before is the one that reads. The assertions stay the same: event order, the timestamps, the state being free at emit, and exactly three events after a further full cadence. Other test files that counted with the old constant need the same substitution.